The main window has no dictionary tools. There is no "Редактор словарей", no "Копировать в редактор словарей", no "Детальная статистика" and no "Сбор новых Ё". Loading word-form rules always fails, because the window says the generator belongs to an editor it does not have. Users need to open the dictionary editor in place of the main window and send a selected word to it, including with F8 while a question waits. They also need detailed statistics and a way to collect the text's words whose ё the dictionary does not confirm, so these can be added to the dictionaries.

Today TMainForm's LoadMorphs ignores its path and returns false. Its comment says the word-form generator belongs to the dictionary editor, which this window does not have. There is no editor window and no statistics window, and the menus have no commands for them. The ask panel is gaining a CopyToDicEdit signal for F8 while a question waits, so the main window needs somewhere to send that word. The need is a set of tool commands plus the two windows they open.

I'll give TMainForm lazily made children: m_dicEditForm and m_statForm. Both start as null pointers and are owned as Qt children of the window, so there is no separate teardown. DicEditForm() and StatForm() create them on first use. I could build them in the constructor, but the editor needs a user-interface factory that tests can swap in to record its boxes. SetDicEditUiFactory stores that factory, and it only works if the form does not exist yet. Lazy creation also keeps startup free of windows most sessions never open. Once this exists, LoadMorphs can forward to DicEditForm().LoadMorphs(path). That means loading morph rules creates the editor as a side effect, which is acceptable.

The commands are EditDic1Click, CopyToDicEdit1Click with a text-taking CopyToDicEdit, Stat1Click and YoCollect1Click. The editor runs modally in place of the main window: the main window hides and its menus are disabled until the editor closes. CopyToDicEdit appends the text as a new last line of the editor's word pane, and YoCollect1Click feeds its words into that same pane. I'll keep the tools' code in its own source file, main_form_tools.cpp. CreateToolCommands hooks in at the end of CreateMenus, and RefreshToolCommands at the end of RefreshCommands, so the tools' enabled state follows the same refresh as every other command. Moving Lifecycle() among the accessors is cosmetic. Forward declarations for TDicEditForm and TStatForm keep the header light. The ask panel's CopyToDicEdit signal still has to be connected to the main window's handler, and that wiring needs a look.

Edge cases I need to handle: copying with an empty selection; a repeated copy adding another line rather than replacing the last; the main window coming back shown and with menus re-enabled after the modal editor closes; and YoCollect when no text or dictionary is loaded. Tests should pin down several things: that the editor is made once; that the injected factory is used when set before first use; that copied text lands as the pane's last line; that F8 during a question copies the asked word; that LoadMorphs now reports the editor's result; and that the tool commands' enabled states track RefreshCommands.